At fractional scales such as 1.5, Canvas::FillRect leaves a gap between rectangles placed side by side, and the last column or row of a control's clip can stay unpainted. That happens because rectangle edges fall on half device pixels. Filled rectangles should land on whole device pixels, with half pixels rounding up the same way control rectangles and clips do. Adjacent fills should then meet with no gap between them.

Today FillRect turns off antialiasing and passes the user-space rectangle straight to cairo_rectangle under whatever scale is set. At 1.5, a rect from 1 to 3 covers device space 1.5 to 4.5. With antialiasing off, cairo's own pixel coverage decides which pixels get filled. So a half-pixel edge need not land where the half-up rounding used for control rectangles and clips puts it. Neighbouring fills then leave a column unpainted, or don't reach the clip edge. My fix maps the corners to device space with cairo_user_to_device, snaps each one with floor(v + 0.5), resets the matrix to identity inside the existing save/restore, and fills there. I use min and abs on the snapped corners so that a transform which flips the axes still gives a valid rectangle. Snapping in device space, rather than rounding the user coordinates, is what makes shared edges agree at any scale.

The test fills {1,1,3,3} in red and {3,1,5,3} in blue at scale 1.5. It checks that red covers pixels 2 through 4 and blue covers 5 through 7, with white on either side. It also checks that the bottom at 4.5 reaches row 4 and not row 5, so the gap and the rounding direction are both pinned down.